Killing a held test run that is being traced is slow and can hang. The kill waits for the run to become a zombie, but a traced run sits stopped in its held call and never gets there. The in-flight case also serves with a long delay. Killing should end both processes promptly so the kill-and-print tests stay fast.

Today `HeldRun::kill()` sends SIGKILL to the run. When it is `traced()`, it then polls `/proc/<pid>/stat` until the process is gone or shows as a zombie (") Z "), and only after that kills the strace child. A traced run is held stopped in its call until strace releases it, so the pending SIGKILL does not take effect while strace is alive. The wait therefore lasts as long as strace holds the call, which is the delay the old comment mentions, and it could be worse. The simpler order works: signal the run, then kill strace right away. Once the tracer dies the tracee is let go, and the pending SIGKILL ends it before it runs another instruction. So nothing extra runs, and `child_->wait()` reaps strace as before.

With that fixed, the in-flight step of EveryStepFromFetchToReceiptNeverPrintsTwice no longer needs a 30-second serve delay to keep the fetch in flight, so I lower it to 3. The test should still show that no step prints twice, and it should finish quickly.